Users of the budgeting tool cannot see who changed a facility's programming or a competence's values, when they changed it, or what the old and new values were. We want a change-history view in the utilities menu, and also one reachable from the facility editor. This lets supervisors audit edits and trace mistakes.

The kRows table lists the catalogue and menu entries. Each row holds a code, a title, a description, a parent group such as "UTL" or "ORC", a form or module key, a suffix, and flags. The utilities group already has UTLITP, UTLCOPIA and UTLNVL, all with the None flag, so adding a history screen under UTL means adding one more row in the same shape. I'll use the code UTLHIS, the title "HISTÓRICO DE ALTERAÇÕES", and a description saying who changed the competence's programming and values, when, and from what to what. I'm placing it right after UTLNVL so it sits with its siblings in the menu.

The editor gets a Histórico button with Ctrl+H. It opens TF_Historico scoped to the current establishment and to the editor's competence, falling back to the session's current one. The menu entry needs its own dispatch for the "UTLHIS" key, probably unscoped, and I still need to check how other UTL keys are routed. A test should confirm the row appears under UTL and that selecting it opens the history form.